Roads on the province map are drawn with sharp, angular corners where the planned path turns, even across open, level country. A hand-drawn survey map would show such a road bending in a wide, smooth curve. The corners should be rounded on open dry ground, while a road's ends stay fixed. A corner at a settlement symbol or where another road joins must stay sharp so the roads still meet. No curve may cross into water, and a curve must not make a climb steeper. The rounding needs a test that pins this behaviour down.

Today planRoads lays each RoadLine as a polyline from the cost lattice, runs it through fords, and returns it. The World passes that straight into the scene, so any turn the lattice makes is drawn as a hard angle. This looks mechanical on flat land, where a real road would sweep round. The fix belongs after planning, as a last touch, so that inns sited by the planned roads are unaffected.

I'm splitting the work in two. A geometric routine, roundCorners, takes a polyline, a predicate for ground where the line may be drawn, and a list of anchor points where corners must be kept. A wrapper, roundRoadCorners, supplies the map's knowledge. The anchors are every place symbol and every road's two ends, so joined roads still touch. The predicate is "open": a passable cell, not running water, and slope below a gentle threshold measured across a few pixels, so switchbacks on a hillside are left alone. As a final guard, I compare the steepest grade along the rounded line with the original's. I keep the curve only if it does not exceed the larger of a fixed limit and what the road already had. Putting all this in the generic routine would tie it to Terrain and make it hard to test, so the routine stays pure geometry and the map logic lives in the wrapper.

Edge cases matter. Where the curve would pass over forbidden ground, the routine must round less or keep the corner, never emit a point there. A straight two-point line must come back unchanged. Endpoints must be preserved exactly. Those ends are themselves anchors for other roads.

The test should pin these down on a right-angle corner. The endpoints stay the same, and the tightest turn radius over short resampled steps is about 20 px. The curve passes clear of the corner point, but not far from it. An anchor at the corner keeps the line through it. A small patch of water inside the bend is never entered. A straight line returns as is. The World construction also has to wrap planRoads with the new call.